When a report sets the caret while its document is still being built off screen, the sink shows that half-built document right away. The pane then lays it out while the rest of the run keeps writing, which is slow on large reports and breaks the rule that a document appears only once it is finished. Setting the caret should only record the position, and the caret should be placed once the document is shown.

Today `SetCaret` calls `Attach()` first. If `pending_` is set, that swaps the off-screen `doc_` into the pane, and then it puts the cursor in place and calls `ensureCursorVisible`. So a caret set partway through a report forces the pane to show the document early, and every later `InsertText` runs against a shown, laid-out document. I'll keep the position in a new `caret_` member, reset to 0 in `Clear()` and in `Show()`. `SetCaret` only places the caret itself when nothing is pending. A helper `PlaceCaret` does the real work: it calls `Settle()` so everything written is in the document, clamps `caret_` to `characterCount() - 1` (never below 0), and sets the pane's cursor. `Attach()` calls it after `Replace`, and `Show()` uses it in place of the bare cursor reset. I'm removing `ensureCursorVisible` because setting the caret should not also scroll. That is probably fine, but callers that relied on the scroll still need a look.

The tests change too. Several used `SetCaret(0)` as a way to make the sink show its document, and that no longer works, so they call `Attach()` instead. The header comment on `SetCaret` also needs rewording. A test should pin down that after `SetCaret` on a pending document the pane still shows the old text. It should also check that after `Attach()` the caret sits at the stored position, clamped when the position is past the end.